When an export fills its size-limited dump file set, nothing stops it. The rows that no longer fit are lost, the run carries on as if they were written, and it can finish with a file set that is missing data. It should behave like a full dump set: report ORA-39095, count it as an error, and stop with a fatal error while keeping the master table, so the owner can attach, add a file and restart without losing any rows. Sessions already attached must see the job stopped, not still running.

Today `loadRows` hands each step to `datapump::TableLoads::load`, and for an export that means `writeSlice` pushes the staged rows to the dump writer. `Writer::rows` ignores whether `record` succeeded. The loader then deletes every staged row up to the end of the slice and counts the whole slice as done. When the set is full, the rows are consumed but never land in a file, and the job keeps advancing toward `complete`. The writer knows about the failure but nobody asks it.

The root fix belongs in the writer and the loader. `Writer::rows` returns how many rows it actually took, and `writeSlice` stops at the first short batch and credits only the rows written to each `TableLoad`. `load` deletes staged rows only up to the last one taken, adds only that count to `done`, and puts the writer's error into a new `setFull` field on `SliceOutcome`. The unwritten rows stay in `datapump_rows`, so a restart after `add_file` picks them up and writes no row twice.

In this file, `loadRows` has to react to `setFull`. It adds the text to the log lines, raises it as message 39095, bumps `errorCount`, and returns before the per-table error loop. I can't end the job from inside `loadRows`, because `runUpTo` and `advance` decide the job's fate. So I mark the job with a plain `outOfSpace` member that is not saved with it, and `advance` checks it right after `runUpTo`.

Stopping for space is not `stopNow` and not `complete`. The job must survive with its master table, so a new `stopForSpace` banks the elapsed share into `doneMs` and clears `runStart`. It logs "Job "owner"."name" stopped due to fatal error at <clock>", sets termination reason 3, and writes a STOPPED snapshot into every `datapump_attach` row of this job that is still unfinished. It then leaves the stored job NOT RUNNING and saves it, the state a restartable job should be in.

That snapshot has a consequence in `DataPumpCall::attached`. It currently returns the live job whenever the state is not COMPLETED, STOPPED or UNDEFINED and the job still loads. A NOT RUNNING job passes that test, so an attached session would never notice its handle had been ended. I need to read `finished` first and return the live job only when it is empty, otherwise fall through to the existing finished-handle path. This also covers any other way a handle gets finished while the job row remains.

A test should fill a small-limit export, then check several things. The job reports 39095 and stops with the master table kept. The attached handle sees STOPPED with the error. A new attach, `add_file` and restart finish the job. Importing the whole set gives exactly the source row count. The test helper for imports needs to accept several dump files so the extended set can be read back. A case with rows for several tables in one slice would pin down the partial-batch accounting.